The game always starts in one fixed language. A player who picks another language has to pick it again on every launch, and the messages shown during start-up, such as the display checks, ignore the choice entirely. The program should remember the last chosen language in its settings file next to the music track and apply it at start-up, early enough that those first messages use it. A missing or unreadable value should fall back to English.

Right now WinMain hard-codes `idioma = 1` before anything else runs. The settings file holds only the "Track" key. `LeerPistaConfigurada` reads it into a six-byte buffer and parses it with `PistaDeTexto`, and `GuardarPista` builds a one-character string inline. The program folder, which `RutaConfiguracion` depends on, is filled in only after the display checks and the sound loading. So even if a language were stored, it could not be read in time for the start-up messages.

I'll store the language as a second one-digit key in the same section and reuse the existing file. I'll factor the digit-writing into a small helper that both savers call, and name the buffer length, since any longer text arrives cut. The text-to-value parsing, `PistaDeTexto` and a matching `IdiomaDeTexto`, probably belongs in a separate header of pure value functions along with the language count and initial language. That way tests can check parsing without touching the file. The read uses an empty default, so a missing key goes through the same fallback as garbage. On save, an index outside 0 up to the language count is replaced by the initial language.

In WinMain, the folder lookup has to move ahead of the display checks so the language can be read first. The language-switching code still needs to call the new save, and the dropdown bar needs a way to relabel itself. A test should confirm that for every language index, the message ids returned by `ComprobarPantalla` for both failing checks exist in the string table, because a stored language now reaches those messages.